The window's class and application id come from the identifier that names the web view's data folder. They should instead match the name of the desktop entry, metadata and icons, so the desktop links the running window to its entry. Dialog titles and other readable places should show the product name. The window icon should also come in every size, so the desktop does not scale a single 32×32 image.

Today Shell::build calls g_set_prgname and, after gtk_init_check, gdk_set_program_class, both with config.identifier. That one string also names the web view's data folder, so the window class is tied to storage. The desktop entry, icons and metadata need their own name. I am giving AppConfig a separate app_id, filled from build_settings::kAppId. Both calls will then use app_id, and identifier stays as it is so existing data folders are not moved. I am also setting g_set_application_name to package.product_name, because otherwise GTK probably falls back to the prgname, and that is not a name people should read. gdk_set_program_class still has to run after GTK's start-up, which sets a capitalised class of its own.

Alongside this, window_icon becomes a list, window_icons. The main window then passes every size through gtk_window_set_icon_list, and the list is freed with g_list_free_full, which drops each pixbuf with g_object_unref. A test should check that the prgname and the window class equal app_id and not identifier, that the application name equals the product name, and that every icon size reaches the window.